When a macro file cannot be saved, the warning only says that it cannot be stored. It does not say whether the old content was kept somewhere, or why the file was left unchanged. Users need that explanation to recover their work or fix the cause, as other save paths already do.

Today EditMacroFile calls WriteFileReplacing with just the path and the new text. On failure it calls Report, which formats kMsgCannotStore with the path and shows it. WriteFileReplacing can now fill in a note. The note either says where the old content was copied, or explains why no copy could be made in the temporary folder, giving a reason such as a full disk or a missing folder. The macro editor should pass that note on to the user instead of dropping it.

I'll give Report an optional trailing CString note that defaults to empty and is appended to the formatted text. The read-failure call with kMsgCannotRead stays as it is. The note strings begin with a space, so simply appending them reads correctly. In EditMacroFile I declare a local note, pass its address to WriteFileReplacing, and hand it to Report on failure. A test should check three cases: an empty note leaves the message as before, a kept-copy note names the copy's path, and a no-copy note gives the reason.